The progress dialog shown during a batch conversion does not own how it presents progress. Whatever runs the batch writes the labels, the bar text and the output name into the dialog's widgets itself and reads its checkboxes directly. That makes the batch code hard to move out of the main window and leaves the display rules with no single home. The dialog should take the running job's figures and show them itself, and say what the user chose for the end of the batch. Its snapshot button should use the application's own picture, like the other buttons, rather than a desktop theme icon.

Today the dialog builds its widgets and exposes them: the time, length, size, progress and output labels, the bar and both checkboxes are public. The snapshot button is a hand-built QToolButton whose icon comes from the theme's "camera-photo" with the style's save icon as a fallback. That is the only reason the file includes QStyle. Its look therefore depends on the desktop. The main window is handing batch work to a separate batch runner. That runner should not need to know which label holds which text or how the bar is formatted.

I want the dialog to take one bundle of figures and render all of them. The bar gets the percentage, with "%p%" as its format, or "%p%" followed by three spaces and the pace when the pace is known. Time and length are shown as "N Second", from milliseconds divided by 1000. Size is "N kb", from bytes divided by 1000. The job counter reads "[job+1/jobs]", since the job index starts at 0. The output label gets a shortened name: the whole name up to 50 characters, otherwise the first 44, "..", and the extension, via ShortenPath. Because the label is narrower than some 50-character names, the full path goes in the tooltip. I am putting the shortening in a free function so a test can check it without a dialog. I also need a call that sets the bar to 100 when a job finishes, and two read-only queries for the open-folder and shut-down choices.

I considered leaving the widgets public and moving the formatting into the batch runner. That would only move the same knowledge of the dialog's internals to a new place. The label fields stay public for tests. The layout constants, the form-show and click handlers and the snapshot button move to the private section, since nobody outside should touch them. The snapshot button comes from the shared PictureButton helper with the snapshot picture, at the same 22 by 22 icon size, and keeps its auto-raise and geometry. The header needs <cstdint> for the 64-bit size.

Edge cases: an empty pace must leave the plain "%p%" format. Integer division truncates, so 999 ms shows "0 Second". A name of exactly 50 characters must stay whole, and 51 must be cut. Tests should pin each text format, the 50/51 boundary of the shortened name, the tooltip holding the full path, the bar reaching 100 when a job finishes, and the two queries following the checkboxes. The caller code that used to write these widgets directly probably still needs a look, so that it goes through the new calls.